The benchmark program compares package verification against md5sum on the same bytes and times stage 8 table loading, but it says nothing about what a signature check adds to a run. Before relying on signed update packages, we need to know that cost on a large package. That means both kinds of minisign signature, the prehashed one and the legacy one, compared with the checksum alone and with a checksum followed by a separate hashing pass. The figures should hold up against timing noise, and the bench should leave nothing behind in the working folder.

Today `main` runs `BenchVerification` and then `BenchTables` at 1000, 10000 and 100000 records. The verification bench builds an image through `Image()`, encodes and seals it with the zampack helpers, writes a file, times verification against md5sum, and removes the file. Nothing exercises `package::bCheckPackageSignature`, so the cost of the signature step in the open, check, verify sequence has never been measured.

I'll add a signature bench between the two that builds one 256 MiB package. I set `padding` to the body size minus 208, fill everything from offset 672 up to the last four bytes with seeded `mt19937` bytes so the content isn't trivially compressible, and reseal it with `SealPackageBytes`. The same bytes go into three files. The plain one gets no signature. The hashed one gets a prehashed minisign signature made with `minisign::SignHash` over a `FileHash` digest. The legacy one gets an "Ed" signature over the whole file, plus a global signature over that signature followed by the trusted comment, written out with libsodium's base64. The key pair is generated in the bench itself, and its public key goes under a throwaway `bench-keys/OEM/ZAMHelper/UpdateKeys.pub`. The check probably finds keys through `SYSTEMROOT`, so I switch that variable with `platform::SetEnvironmentValue` between "bench-none" and "bench-keys". That way the same `CheckOnce` path either skips the signature or performs it, the way a real run does.

There are four ways to time. The first is the checksum alone. The second is the prehashed signature, which should ride on a single pass. The third is the checksum followed by a pass of its own that feeds the file through `FileHash` in 256 KiB reads; it is the obvious alternative to folding the hash into verification. The fourth is the legacy signature, which has to see the whole message and probably maps the file. I could time each way in its own block, but the page cache and background load drift over time. So I interleave the four in seven rounds and report the minimum and the median of each. Both are given as a ratio to the checksum alone, which makes the overhead readable directly.

Some details need care. The encoded string is freed with `clear` and `shrink_to_fit` before timing, so the 256 MiB copy doesn't sit in memory and distort cache behaviour. The base64 helper drops the terminating NUL that `sodium_bin2base64` counts in the encoded length. The file comment asks for about 300 MiB free, but this bench keeps three 256 MiB files on disk at once, so that figure still needs a look. A failed check prints "check failed" or "verify failed" to stderr instead of aborting, so a broken setup shows up without hiding the timings. Cleanup removes the three packages, the two `.minisig` files and the key directory.

Beyond the body, the header comment needs to mention the new figure. The includes grow by sodium, filesystem, iterator and vector, plus `package/minisign.h`, `package/signature.h` and `platform/environment.h`. I'm relying on `minisign::SecretKey`, `FileHash` and `SignHash` existing with the shapes I use: `key` and `id` arrays, and `Update`/`Final` with a 64-byte digest. I should confirm that in the header. `ReadFile` may end up unused.

As a check, the bench should print four "signature:" lines with no failure message on stderr. The checksum-alone line should read 1.00x by construction. Afterwards the folder should hold no bench files or key directory.